Turning a large AD plane into palette indices, or straight into colours, still fetches every pixel from the 65,536-entry map through a scalar gather, even on processors that can look bytes up in vector registers. Large pictures and windows should use that faster route when the processor supports it and the result would be identical, while small ones keep the present path.

Today index_plane works out index[i] as the low byte of map[ad[i]], deals strips out through deal_rows, and optionally copies the plane and map. Each pixel is a load from a 128 KiB uint16 map. If I first pull the map's low bytes into a 64 KiB byte table, AVX-512 byte lookups in registers can replace those loads. That only gives the same answer when every map entry fits in a byte, so map_bytes returns false unless the processor supports avx512_byte_lookup() and the whole map fits. index_map_row does a single row and falls back to the map on its own only where the processor lacks the lookup, so callers still need to check what map_bytes returns. Building the table means a pass over 65,536 entries, so I only use it for planes of kWindowedPixels (1 << 14) or more.

The header keeps index_plane's signature compatible by adding a trailing map_bytes buffer that defaults to nullptr. Callers opt in by supplying 65,536 bytes of scratch: Imaging::index_picture resizes its map_bytes_ for large pictures, and ad_to_pixel goes through colour_window_through_bytes when it has no index. Tests should check that output matches the plain map path when a map entry is above 255, on windows just under and just over the threshold, and on machines both with and without the instruction support.